Several test sources no longer match the project's formatting style. Table rows, assertions and loops run past the line limit, some rows pack several fields onto one line, and there are one-line function bodies and brace blocks squeezed onto single lines. That makes the tests harder to read and review, and any run of the formatter produces unrelated noise in later changes. The wanted outcome is that these test files read as if the formatter had written them, with no change at all to what the tests check or how they behave.

The test MetaEditsPass.PreviewAndPassFileEachBookUnderItsEditedValues builds a table of cases. Each case has a description, a levels setting and a list of rows. Each row holds a Spec for the book, the edits to apply (title, author, language, series) and the expected target path. Several rows put the Spec and the edits on the same line, and those lines run well past the line limit. The row for "Whipping Star", whose Spec has four arguments, instead puts the edits and the expected target together on the line after its Spec. Further down, one EXPECT_EQ compares the filtered tree with the "before" snapshot on a single line, and a for loop over filedCount puts its EXPECT_EQ body on the same line as the loop header.

This is not a bug in behaviour. The file simply drifted from the style the formatter enforces, and other test files have drifted the same way. In those files I see one-line function bodies such as N, compound ifs that assign m_why and return on one line, long argument lists to findExecutable and Cli, and consecutive boolean fields packed onto one line in an edit-case table. Applying the project's formatter configuration across the tests at once is better than fixing lines by hand. It keeps the result consistent and means later real changes don't pick up whitespace churn.

Here that means each row in the cases table gets one element per line: the Spec, then the brace-initialised edits, then the expected target. The four-argument Spec for "Whipping Star" breaks after the third argument, with the continuation aligned under the opening parenthesis. The long EXPECT_EQ wraps its second argument under the first. The loop body moves to its own indented line, still without braces. I am deliberately not hand-tuning layout beyond what the formatter produces, because a hand-tuned layout would be undone on the next formatter run.

There are a few edge cases. The ".." case row fits within the limit, so it stays on one line. That is fine: the formatter only breaks what it must, or what the surrounding structure forces. The row whose edits are an empty brace pair, the "Children of Dune" one, still gets its own lines for the empty edits and the target, to match its neighbours. Literal contents are untouched, including the non-ASCII titles like "Dűne" and "Névtelen" and the expected paths with cleaned characters. Reflowing must never alter a string, a brace nesting level or argument order. If it did, an aggregate initializer could silently bind a value to the wrong field.

Nothing outside the tests needs to change. Every edit is whitespace and line breaking, so the compiled tests should be identical in meaning. It is worth a quick look that the formatter configuration the project uses is the one applied, so the result is stable when the formatter is run again.

No new test is needed. The check is that the suite still builds and every existing case passes exactly as before, with the same case descriptions and expected targets. Running the formatter a second time over these files should produce no further changes. That is the property that keeps future changes free of formatting noise.